Under ThreadSanitizer, results that a worker thread writes, such as the captured exception or the work's output, are reported as data races once the caller reads them after waiting. A thread that never ran also goes unnoticed here. Clean sanitizer runs and a clear failure are wanted.

Today WorkThread::finish calls m_thread->wait() and then rethrows m_failure if one was captured. QThread's wait does not go through the system's thread join, so a thread checker sees no happens-before edge between the worker's writes and the caller's reads. Every read of m_failure, or of anything the work wrote, probably shows up as a race. There is also a gap: if the system never gave a thread, the lambda never ran, and finish reports silent success. I want one atomic flag, set with release ordering as the last act of the lambda after the try/catch and read with acquire ordering after wait. That gives the checker its edge and also tells whether the work ran at all. Making m_failure atomic would not cover the work's other writes, so the single flag is better.

When the flag is unset, finish throws GenerationError with the WorkThreadFailed message. That string id probably still needs adding. The header needs the atomic member, and the same pattern goes into runTransformation, where ended replaces the plain started bool. The memory measurement also has to treat the thread sanitizer like the address sanitizer. A test should run work that throws and check that the exception comes back, and run a normal job under TSan and check that no race is reported.